The Duplicates dialog's two tab titles, "Duplicate albums" and "Similar artists", always appear in English because they are never offered for translation. Like other user-visible text in the program, they should be picked up by the translation tooling and shown in the user's language.

Today DuplicatesDlg holds its tab titles as plain constexpr char arrays, kDuplicatesTab and kSimilarTab. OnInitDialog turns them into tab labels with QString::fromLatin1, so lupdate never sees them and they are never looked up at runtime. I want to keep them as class constants, because code elsewhere may refer to them by name, perhaps in tests. So I wrap each literal in QT_TRANSLATE_NOOP under the "Lumo" context. That marks the string for extraction but still leaves a plain char array, so the constexpr declaration compiles. The header then has to include QtGlobal itself.

The lookup has to happen where the tabs are added. In the .cpp file I replace fromLatin1 with Tr("Lumo", ...) from the project's translation helper, using the same context as the marker so the two match. The context name must not drift between the two places, or the lookup silently falls back to English. A test should check that the English tab labels stay unchanged when no translation is loaded, and that they come from the catalog when one is.